The plan report and the main report each carry their own private copy of the helper that fills "{}" placeholders in translated phrases, and the two copies are written slightly differently. Any fix to one can silently miss the other. Several file-local names, such as the plan report's word tables and lookup and the products reader's refusal type and quoting wrapper, are generic enough to collide when sources are combined. I want one shared placeholder filler used by both reports, with identical output. I also want these file-local names to be unambiguous, so the reports and readers can live side by side without clashes.

Right now the plan report file has its own `filled`. It walks the values, finds the next "{}" in the pattern, appends the text before it and then the value, drops the placeholder, and finally appends whatever is left of the pattern. The other report file has an `appendFilled` that does the same thing into a caller's string, plus a `filled` wrapper on top of it. The two behave the same way but are separate code. That is the real problem. The placeholder convention is shared by every translated phrase table, so its behaviour should be defined once.

The natural home is the shared page helpers, which already hold `fillSlots`, `shown`, `inlineScript` and the JSON number appender. I'll move `appendFilled` and `filled` there and declare both in the page header with one comment. Then I'll delete both local copies and have every call site say `page::filled`. I'm keeping `appendFilled` public rather than folding it away, because the appending form avoids a temporary string and the report code probably wants it later. I considered keeping one report's copy and having the other call across, but a report depending on another report's internals is worse than both depending on the page layer.

The behaviour has to match exactly, so I'm checking the edge cases. If there are more values than placeholders, the loop stops at the first miss and the rest of the pattern, now with no "{}", is appended; the extra values are dropped. If there are fewer values than placeholders, the leftover "{}" stay literally in the output. A value that itself contains "{}" is never re-scanned, because only the remaining pattern is searched. The plan version returned `out + rest` while the shared one appends the rest to `out`, and those give the same string. The treatment phrases also rely on a separate "{when}" replacement after filling. That stays untouched, and it works only because `filled` leaves "{when}" alone, since it looks for the exact two characters "{}".

The renames are the second half. In the plan report, `english`, `chinese` and `wordsOf` are very generic names for anonymous-namespace objects. The main report very likely has its own word tables and lookup under similar names. If the sources are ever compiled together, for example in a unity build, anonymous namespaces merge and these would clash. So I'll rename them to `planEnglish`, `planChinese` and `planWordsOf`, and update `missingPlanWords` and `planReportHtml` to use them. In the same spirit, the products reader's `Refusal` becomes `ProductsRefusal`, and its one-line `quoted` wrapper goes away so it calls `quotedValue` directly. That wrapper added nothing but a second name that could clash.

A few call sites get longer with the `page::` prefix and need rewrapping. The ternary that chooses among `thinTrees`, `thinBasalArea` and `thinResidual` needs realigning, and so do the harvest max and min branches in `shadowWords`. The finance line and the extrapolated-stands paragraph in the main report need the same. Any other file that used the main report's local `filled` or `appendFilled` still needs a look, because the compiler will only flag the ones that are still unqualified.

For tests, I'll pin `page::filled` directly. Cases to cover: one placeholder with one value, two of each in order, surplus values ignored, surplus placeholders left literal, a value containing "{}" not expanded, and an empty pattern giving an empty string. `appendFilled` should keep existing content in `out`. For the reports, existing golden output for both languages should not change. That is the real check that the move preserved behaviour, including the Chinese phrases, whose placeholders sit inside multibyte text that the byte-wise search must not disturb. The `missingPlanWords` check should still report no empty entries for either language after the rename.